Shadowing (跟读) takes are not kept in the practice record. A take has a score and a list of missed words, so it should be stored as an attempt. It must not count as a review of the sentence or change its schedule. Day summaries should show shadowing takes and their minutes apart from the dictation figures.

Today AttemptKind has only Check and Compare. Each place that stores or reads the kind makes the string with its own ternary. The record reader turns "compare" into Compare and anything else into Check, and the JSON line export, the CSV export and the command-line kindName write "compare" for Compare and "check" for anything else. If I add a third kind, each of those ternaries would quietly write "check" for it. So I am giving the header one name function and a lookup that returns std::optional. Every caller uses them. Unknown text still falls back to Check when read from the database, and is still rejected in the line import. The lookup loops over all three kinds, so a kind added later needs its name in the name function and its place in that list.

A take's missed words come from the learner's speaking, not their hearing. writeAttempt will therefore stop after the insert for Shadow and skip the missed words, word misses and regrading. dayFigures keeps shadow rows out of the words and minutes queries, and standing() does the same for its latest-attempt query. Shadow counts go into new shadowTakes and shadowMinutes fields, and the minutes come from summing the take lengths. Tests should show that a shadow row round-trips with its kind. They should also show it leaves the review untouched and is counted only in the shadow fields.